Today the mail program carries OpenSSL inside itself, so every copy needs the TLS library present even when it only ever sends plain mail. TLS support should become an optional piece that is loaded only when settings ask for TLS. A copy without that piece must still send plain mail, and a TLS run must fail with a clear "no TLS module" message and status 69 rather than an obscure error.

At present TTlsChannel is a concrete OpenSSL session. TPowersock::StartTls builds it directly with make_unique, and TlsAvailable simply returns true, so the program binary links OpenSSL whether or not TLS is ever used. I am turning TTlsChannel into an interface. The OpenSSL session becomes TOpenSslChannel, which sits behind a TTlsProvider table that exposes Open, PemUsable and LibraryVersion. That code lives in the TLS module, and the tests link it directly. main calls UseTlsModule at start, which only prepares to load the module. The actual load happens when a key asks for TLS. Setup failures become ETlsSetup, which Open catches and turns into a reason string, so no ETlsSetup crosses the module boundary. StartTls and the channel tests switch to OpenTlsChannel returning a unique_ptr.

The test copies only the executable into an empty directory, so the module cannot be found beside it. First it checks that plain mail still succeeds against FakeSmtpServer. Then it configures starttls with a CA file and points at port 1, where nothing listens. If the module were asked for only after connecting, the run would end with 75. Expecting 69 and "no TLS module" pins down that the module is requested before any connection attempt.